The winflex percent fields in the line morph dialog accept text loosely today. A decimal comma such as "1,5" is stored as 0, any text that is not a number silently becomes 0, and out-of-range values are not refused. A mistyped entry can therefore change the design without the user noticing. These fields should follow the same rule as the other number fields in the program. They should take a percent from -100 to 100, with either a decimal point or a decimal comma. Any other text should be refused with a message that names the range. The field should then show the row's percent again, and the design should stay exactly as it was.

At present the winflex fields read their text as a plain number, and the test `winflexFieldsReadPlainNumbers` pins that behaviour. "12.5" stores 12.5 and "-20" stores -20. "1,5" and "abc" both store 0.0 and the user is told nothing. That is the cause of the problem: unparseable input collapses to zero and is written straight into `wingFlexPercent`. The pilot position and twist fields are moving to the same shared reading, which takes a decimal comma and refuses out-of-range or non-numeric text with a message. Winflex should match them and not keep its own rule.

I want the check done through the shared reading used by those other fields, not a local `toDouble` with a bounds check. One rule means "0,5" and "nan" behave the same way everywhere. It also lets the test reuse the common non-number rows and the refusal checker from the shared typed-numbers helpers instead of listing its own.

There are edge cases to cover. The bounds are inclusive at -100 and 100, so "150" and "-100.5" must be refused. The field has a maximum length, so the text the refusal names is the typed text cut to `maxLength()`, not the full string. The refused field should show the row's value formatted as " 7.0", so I seed `wingFlexPercent[4]` with 7.0 before opening the dialog. Storing a value must still not run winflex; the work index for row 4 at the last rib has to stay unchanged whether or not the text is taken.

The test, renamed `winflexFieldsTakeTheirPercents`, should pin several things. For accepted text, no message is shown to the scripted user and the exact stored percent is written. For refused text, a message matches "from -100 to 100 %" and the typed text. The field then reads " 7.0" again, and `recordBytes(live)` equals what it was before typing, so nothing else in the design moved either.